The relay-memory step loops (the select chains, the OR gate and the per-cell loop) are compiled as real loops with runtime indexing into small fixed arrays. That leaves the step slower than it needs to be next to the floor benchmark it is measured against. I want these fixed-trip-count loops flattened at compile time, with the same behaviour, so the step/floor ratio reflects the relay logic rather than loop overhead.

All of these loops have constant bounds: 3 select bits, 8 chains, kChainRelays per chain, 8 OR-gate inputs, 8 cells. The inner term depends on ((r >> bit) & 1) and kBitOfInput[r][k], which fold to constants only when r and k are compile-time values. Rolled, the loop keeps negated[], select[] and the lane arrays in memory and branches on each choice. The functions are already always_inline and templated on the lane type L, so once fully unrolled the selection becomes straight-line code and the arrays can stay in registers. I am adding GCC unroll pragmas with counts matching each trip count rather than raising global unroll flags. That keeps the effect local to this hot path and leaves the benchmark's floor loops alone. The unroll-3 count on the inner k loop, which starts at 1, assumes kChainRelays stays small. The k loop probably runs 2 times, but that needs a check against kChainRelays.

The semantics must not change, because put order and the computed values are identical. Existing tests that compare the relay memory's outputs and per-relay ticks for both lane widths should pass unchanged. It is also worth confirming the pragma has no effect on compilers other than GCC, or at worst only warns.